The firmware-update test sources trip over each other. The dialogue tests define their own copy of the sample firmware's offer prompt ("1.5"), while the shared test helpers spell that same prompt out by hand more than once. Several files also give their parameterised-case structs generic names such as HoldCase, EntryCase, RefusalCase and NoticeCase. I want the offer prompt defined once, where every test can use it, and each case struct named after what it describes. Then the files stay clear of each other and a change to the sample firmware's version is made in one place.

Right now the dialogue test file builds its own `kOffer` from `FirmwarePrompt("1.5")` in its anonymous namespace, next to `kConfirm` and `kUpgrade`. The shared helper that holds `kDefaultUpdateRun` and `kDefaultUpdateKeys` writes `FirmwarePrompt("1.5")` inline twice. The same fact, the sample firmware's version as offered, lives in three places. The parameterised hold test takes its rows from a struct called `HoldCase`. The other test files do the same thing with `EntryCase`, `RefusalCase` and `NoticeCase`.

I'm giving the shared helper a single `kOffer` and having `kDefaultUpdateRun` and the Y cue in `kDefaultUpdateKeys` use it. Once that exists, the local copy here has to go. An anonymous-namespace `kOffer` next to a header-level one of the same name would make every unqualified use in this file ambiguous, or at least confusing. The existing uses in this file then resolve to the shared constant. That only keeps behaviour if the shared one is exactly `FirmwarePrompt("1.5")`, so I'll confirm that when I write it. The generic case-struct names are the other half of the problem. They're each file-local today, but they are exactly the kind of name that clashes if sources ever share a translation unit or a helper header grows a type with the same name. I'd rather not find out that way.

I could wrap each file's helpers in a named namespace, or keep `FirmwarePrompt("1.5")` inline and only drop the duplicate here. Neither is as good. A named namespace adds qualification noise across every test for no real gain. Leaving the call inline keeps the version number scattered. Renaming each struct with its subject (`DialogueHoldCase`, `BootLoaderEntryCase`, `CommandRefusalCase`, `WaitNoticeCase`) is cheap, reads better at the `INSTANTIATE_TEST_SUITE_P` sites, and touches no fixture. `HoldTest`, `EntryFailureTest`, `CommandSetRefusal` and `RestartNoticeTest` keep their names.

The fields and their order stay as they are, so the aggregate initialisers carry over unchanged, and only the reformatting from the longer names moves anything. The name-generator lambdas still return `testCase.param.name`, so the reported test names such as Steps/HoldTest…/Storage stay as before. That matters for anyone filtering by name. In the notice test the explicit `TestParamInfo` type in the lambda and the `PrintTo` overload both take the renamed struct, and they have to follow it. A `PrintTo` left on the old name would not compile, since that name would no longer exist. I also need to check that nothing else in these files still refers to the old struct names.

For verification, compiling is the main check: no ambiguity on `kOffer` and no leftover old type names. Beyond that, the dialogue tests that compare against `kOffer`, and the default-run tests that match `kDefaultUpdateRun` and drive `kDefaultUpdateKeys`, should pass unchanged. That shows the shared prompt text matches the old one exactly. The listed parameterised test names should come out identical to today's.